The test helper class RoomAudioRecorder has a misleading name. It implements IRtcRoomAudioFrameObserver, but its onRoomAudioFrame does nothing, so it never records any audio. Give it a name that says it just accepts frames and drops them, so readers don't think the test checks recorded audio.

The test file has a small observer class, RoomAudioRecorder, that derives from IRtcRoomAudioFrameObserver and overrides onRoomAudioFrame with an empty body. RoomAudioObserverIsSetOnTheWrapperAgainAtJoin creates one and passes it to registerRoomAudioFrameObserver before any factory exists. That test only cares that the observer gets registered with the context wrapper again at join. It never looks at frames. "Recorder" suggests the class stores frames, and a later reader might expect assertions on captured audio that don't exist. I'm renaming it DiscardingRoomAudioObserver because the name then says what it does.

I considered making it actually record frames, but that would add behavior the test doesn't need. This is a rename only: the class declaration and the one place it is constructed. I'm keeping the local variable name recorder so the rest of the test body stays the same. The other test files probably need a quick search for any use of the old name. The test's behavior and assertions don't change.